The C++ test sources no longer match the project's formatter output. Includes are out of order, and several lines run past the column limit: long EXPECT_EQ calls, string literals, and initializer lists. This makes a format check fail and clutters later reviews with whitespace noise. The test files should be brought back to the formatter's style, with no change to what any test checks.

In this test file, the local header `vdp_oku.h` sits before the `vdp/...` headers, but sorted order puts it after them. The `EXPECT_EQ` on `st.notlar` also keeps its vector literal on the same line as the first argument, which pushes the message strings past the column limit. The formatter would break after `st.notlar,` and indent the braced list under the opening parenthesis. The same pattern shows up across the other test files: overlong assertions, string concatenations, `ayarlar` and `akis` calls, a lambda argument, and one misaligned trailing comment. All of these need reflowing the same way.

I run the formatter over the files rather than hand-editing them. That way the result matches what the format check expects, including the odd places where it splits a literal such as "adetler ve ". Moving `vdp_oku.h` is only a reorder, so it should not matter as long as that header is self-contained, which I still need to confirm. No string contents or expected values may change, because the Turkish messages are compared byte for byte. The tests themselves are the check here: they should compile and pass unchanged, and the format check should come back clean.